The Options window gives only one way to change the look: Load Display, which asks for a folder. There is no list of the skins that are already installed, whether shipped with the player or kept by the user. The sound checkbox still reads "Use Direct Sound", which means nothing on Linux. There is also no way to choose between gapless playback and a pause between entries. The window should list the installed skins and apply a pick at once, while staying open so the user can try another. It should name the sound output honestly and offer a "Gapless playback" option that is on by default and is saved with OK.

Today TOptionsForm has a Load Display button, the disabled plug-in controls, and two checkboxes, Continuous Play and Use Direct Sound. The existing test covers those two checkboxes: it checks they mirror the settings record, that OK stores them, and that reject throws changes away. It also checks that the form's size follows the OK button's geometry. That size check should keep holding once OK moves down to make room for a new checkbox, because it is computed from OK's rectangle and not from fixed numbers.

On the form I add a skin combo box beside Load Display and a gapless checkbox below the sound one. The sound checkbox keeps its object name so settings and callers stay the same, but its text becomes "Use PulseAudio". The combo box fills from InstalledSkins, which already lists the shipped skins first and then the user's own, and skips incomplete or hidden folders. The user's own skins get an "(own)" suffix so the two kinds can be told apart.

I apply a choice on activated rather than on currentIndexChanged. Refilling the list would otherwise fire an apply, and picking the same entry again would do nothing. The list starts with no current entry, so opening the window never changes the skin by itself. A pick should go through the same path as Load Display and copy into the user's active skin folder, so it survives a restart. The form stays open after a pick, so the user can compare skins. The list is probably refreshed when the form is shown, so skins added between openings appear.

The test needs to pin several things down. The share directory is pointed at the temp folder, and the fixture's home is probably already there. The setup holds one shipped skin, one complete own skin, and one own skin missing its eq bitmap. The list must hold exactly two entries, "default" and "mine (own)", with no current index. Activating the second entry must change the face pixel to that skin's colour and leave a full skin in UserSkinFolder, and the form must still be visible. Activating the first entry must switch the face back. In the existing test I also check the new label text, that gapless starts checked, and that unchecking it and pressing OK stores 0. The test needs common/paths.h for the directory and environment helpers.